The report tests for the text, JSON and CSV outputs build their expected output with the same helpers the report itself uses: the line builder, the visible-text escaper, the status words and texts, the timestamp formatter and the field list. A change in any of those helpers would alter what users get and still pass. I want these tests to spell out, literally, what each format must contain for the sample sites. I also want the failure-reason cases to cover a response whose headers curl cannot read, so that the reason given carries the message explaining it.

Right now the text test loops over the samples. It skips empty pages and builds each expected line with ResultLine::Make over VisibleText::Of and SiteVerdict::StatusText, then adds a few find() spot checks. The JSON test compares every field against the sample's own values through SiteVerdict::StatusWord and a utf8 helper, and it checks key order against CheckReport::Fields(). The CSV test builds its header from Fields() and each row from VisibleText::Of, a joined helper and ChangeReport::Moment. So each expectation is mostly the code under test run a second time.

The trouble is that these checks are circular. If a status text lost its two leading blanks, if escaping changed, if a field were renamed or moved in Fields(), or if a separator in the rel or robots join changed, both sides would move together. Those are exactly the things scripts parsing the output depend on. The spot checks in the text test help, but they are partial.

I'll replace each computed expectation with the literal output. For text, that is the exact sequence of lines, ending with "Finished . . .3 out of 7 verified". For CSV, it is the full CsvRows table, header included, compared in one EXPECT_EQ. For JSON, I'll split the output into lines and compare it against the literal document. This also fixes the layout: the opening brace, "schema": 1, one object per line with a comma on all but the last, and the summary on a single line. I'll still parse the JSON first so that a malformed document gives a clear failure. The strict run stays a parse and check of summary.strict, because only that flag differs. A small lines() helper using istringstream and getline is enough. I should check that <sstream> is already included.

The literals have to pin down several edge cases. The empty page "  blanks  " has no text line, but it still appears in JSON and CSV with its blanks kept. The hollow match keeps its "  --> OK" line and ok status but counts as not verified, so the summary has ok 4 and verified 3. The name with CR, LF and tab comes out as \x0D\x0A\x09 in the text and CSV outputs, while JSON uses its own \r\n\t escapes. Non-ASCII characters, including one outside the BMP, go through as UTF-8. rel is joined with a space and robots with "; " in CSV, and they are arrays in JSON. The change fields stay null or empty for every sample.

Once the expectations are literal, the includes for ChangeReport.h, ResultLine.h and VisibleText.h, along with the joined and utf8 helpers, have no further use and can go. The JSON test no longer walks CheckReport::Fields(), which is the point: the test now states the field order rather than borrowing it.

Separately, GetSource now reports headers or framing it cannot read as Failure::BadResponse, with an explanatory error. The reason table should gain a case built from failed(BadResponse, 200, "the response headers are malformed or too large"). It should expect that message back as the reason, the same way the Other case echoes curl's words, rather than a fixed phrase or an HTTP code.